While measuring on a plan there is no way to recover from a mistake. A misplaced click on a path or area cannot be taken back without deleting the whole object and starting over. Deleting or storing an object cannot be undone. Esc does nothing useful mid-draw. Nothing shows what the next segment will measure until the click is made. Estimators need Undo/Redo for stored and deleted objects, with a whole path or area counting as one action. They also need Backspace to drop the last point, a way to put it back, and Esc to abandon a held run or end the shape. A live preview should show the segment, the running total and the area.

Right now TMeasuring keeps only the drawing state: m_start, m_end, m_areaStart, m_areaLast, m_areaPoints and FDrawing. When the mouse comes up, MakeLine writes a segment row straight to the database. For a path or area, each click adds a segment under a shared multi-line ObjID. deleteObject removes the rows in one write action and the drawn shapes after it, and keeps nothing that could restore them. IPlanMouseMove only sets the cross cursor and repaints. It does not remember where the cursor is, so nothing can draw a preview.

For undo I want a stack owned by TMeasuring, built with the host and reached through undo(). A line or circle counts as stored as soon as MakeLine or MakeCircle finishes, so those report to the stack right away. A path or area has to count as one action however many clicks made it, so it should only reach the stack when the object closes. That happens in chooseTool, toolEntered, finishAndRestart and escape, all of which go through closeObjectInProgress. deleteObject reads the object's rows before deleting them and hands them over, so undo can write them back. The stack itself lives in its own class, and its row snapshot and restore logic go there as well.

Backspace is a separate mechanism, because it acts inside an object that is still open. In IPlanMouseDown, for chaining tools, I record a point entry. It holds the pressed point, the previous start, end and area anchors, and whether a corner was added. MakeLine then fills in the segment's ID, its ObjID, its quantity and the description, and it does this only for the click's own segment. That excludes the closing edge from FinishAreaLine, which is why I need the m_closingEdge guard, and it is why I check segmentId == 0. takeBackPoint deletes that segment row. In the same write action it also deletes the object's group when no stored segments remain. Otherwise it rewrites the object's quantity: for an area it is recomputed from the trimmed corners, which needs areaSoFar split into areaOf(outline). The drawn line is removed and the anchors are restored. redoPoint replays the recorded press and release through the normal mouse handlers, so the stored result matches a fresh click exactly. A replay must not clear the redo list, but a real new click must, because the taken-back points are stale by then.

There are edge cases. Backspace or redo while a button is held would tangle the state, so both require !FDrawing. Esc during a held run drops the last record only if nothing was stored for it, and it trims the corner that was added. For chaining tools it then ends the shape the same way a right press does. If takeBackPoint removes the last stored segment, the closing step must not push an empty object onto the stack, so the "stored" test has to look at the surviving records.

The preview comes from preview(cursor). It runs the same MakeLineGeometry snapping as a stored line and the same PixelsToLength and AreaQuantity as stored quantities, so the figure shown equals what a click would store. For a path the total is the recorded qtys plus the segment under the cursor. For an area the cursor is added as a corner, and the closing edge is drawn dashed. It also reports bounds, so the view can repaint just that region. Because of that I drop the full repaintPlan from mouse move and leave the view to repaint using the bounds. The main-window wiring, with its shortcuts and status-bar text, is in its own file.

Tests should cover these cases. Undo of a multi-click path deletes the whole object, and redo brings it back with identical rows. Backspace on an area updates the stored QTY to match the trimmed outline. Backspace on the only segment leaves no group row. Redo after backspace stores the same segment again. Esc while a run is held stores nothing. The preview's objectQty equals the quantity stored by the following click.